In the preview window, the handlers and members still carry terse prefixed names such as sbWDispClick, sbPrev_, lbPage_, pnToolBar_ and mnButtons_. These say what kind of widget something is, not what it does, so the class is hard to read and maintain. Give them descriptive names that state their purpose. The employee editor needs the same. Nothing visible may change, and the object names set with setObjectName must stay as they are.

Right now PreviewWindow declares its slots as sbWDispClick, sbPrevClick, sbNextClick and mnButtonsClick. Its members are named sbWDisp_, sbPrev_, sbNext_, sbPrint_, sbClose_, lbPage_, pnToolBar_, mnPrev_, mnNext_ and mnButtons_. A reader has to decode the prefixes to know what each one does. I'll name the slots toggleZoom, showPreviousPage, showNextPage and showButtons, and name the members after their role: zoomButton_, previousButton_, pageLabel_, toolBarPanel_, showButtonsAction_, and so on. The constructor's initializer list, the connect calls and the layout code all have to follow. Probably buildMenu, orderButtons and the page-update code do too, and I still need to check those.

The strings passed to toolButton and setObjectName ("sbWDisp", "lbPage", "pnToolBar" and the rest) stay as they are. Something may look widgets up by those names: stylesheets, saved settings, tests using findChild. Renaming them would be a behaviour change, not a tidy-up. The public slot names change, though, so any caller outside this class must be updated, and the build will catch any I miss. EmployeeEditor gets the same treatment in the same pass. A test should confirm that the object names still resolve and that clicking each button still pages, zooms, accepts or rejects as before.